Two test files each carry their own private copy of the same helper, which reads every file under a folder (hidden ones included, recursively) with its bytes. The tests use it to prove that setting and then resetting an application's language leaves the user's applications folder exactly as it was. The copies are identical today, but they can drift apart. The helper should live in one place that both tests share, so the "nothing else was touched" check means the same thing everywhere. No test behaviour should change.

Right now the language-setting test and the window-level test each define `snapshot` in an anonymous namespace. It walks `folder` with a QDirIterator over `QDir::Files | QDir::Hidden`, recursing into subdirectories. It maps each path to the file's contents, or to "?" when the file cannot be opened. Both tests capture it before acting and compare against it after a reset or after the user-override case. The two bodies are byte-for-byte the same. Keeping two copies invites one of them being tightened, for instance to include symlinks or directories, while the other is not. Then the same assertion would silently prove different things.

Both tests already hold a `DesktopTree` as `m_tree` for their fixture folder, so that class is the natural home. The helper needs no tree state: it takes an arbitrary folder path, and the tests pass `m_tree->userFolder()`. So I'll make it a static member, `DesktopTree::snapshot(const QString &)`, rather than an instance method that snapshots only the user folder. That keeps the call sites' meaning explicit and lets a test snapshot another folder later. The header gains a `<QHash>` include and a short comment, and the implementation file needs `<QDirIterator>`.

Each test then calls `DesktopTree::snapshot(...)` in place of its local copy, and the window-level test's emptied anonymous namespace can stay. The tests' own includes for QDirIterator and QFile may no longer be needed there; that still needs a look, though leaving them is harmless. Since the logic moves unchanged, the existing assertions are the test. Running both suites should show the same results, with the "?" fallback and the hidden-file coverage kept intact.